In a shared graph-options folder that other users may change, the program may keep the user's default or personal graph options in the user's own folder rather than the shared one. The test graph panel ignores those copies. Loading options, the "does the default file exist yet" check and "restore defaults" all still look only at the shared folder's files. The panel should use the user's own copy whenever one is kept, so the graph shows what this user saved.

Today `TestGraphPanel::loadGraphOptions` makes the folder and checks whether `graphFile(kDefaultGraphFile)` exists. If it does not, it writes the designed look there with `Auto_scale` off. It then reads `graphFile(kUserGraphFile)` if that exists, and otherwise the default. `restoreDefaults` reads the default file path directly. Elsewhere the program now keeps a log or options file in a per-user folder when the shared one holds something it must not follow or replace, such as a symbolic link or another user's file. This panel knows nothing of that. It reads the shared name, which may not be the user's file, and it misses the copy that was actually written.

I plan to route every read and every existence check through `ownCopyOr`, which probably returns the kept copy's path when there is one and the given path otherwise. The write stays aimed at `def` through `writeGraphOptionsFile`. The redirection itself probably happens below that call, so I don't want to duplicate it here; that still needs a look. The existence check has to use the own copy too. Otherwise a missing or refused shared default would trigger a rewrite every time, even though the user's copy already exists. The fallback read uses `ownCopyOr(def)` for the same reason.

A test should set a graph-options folder to mode 01777 and plant a link at the default file's name. It should then check three things: the link's target stays unchanged, the panel reads the user's own copy, and restoring defaults reads that same copy.